The JSON decoding-failure tests for Position repeat the same loop-and-trace boilerplate that other model tests also copy, and they only check the error kind. They do not check which field the error blames. A regression that reports the wrong key, for example blaming "id" when "notes" has the wrong type, would pass unnoticed. The failure cases should read as a compact table of document, expected kind and expected field path, matching how the other decoding tests are written. Each malformed document should be pinned to the exact field it faults.

Right now the Position test builds an array of pairs of JSON string and DecodingError::Kind. It loops over them with SCOPED_TRACE and calls test::expectDecodingFailure with a lambda that invokes Position::fromJson. That helper already accepts an optional path, but this test never passes one, so it only asserts the kind. The price tick, price point and vocabulary tests have the same hand-rolled loop, and the tick test even declares its own tuple type so it can carry a path.

I'll add a shared FailingJson row (json, kind, optional path) and a templated expectFromJsonFailures<T> next to expectDecodingFailure in the test helpers. The loop, the trace and the QByteArray conversion then live in one place. This is simpler than teaching every test its own tuple shape. Keeping the path optional lets the vocabulary tests, where a bare scalar has no field, reuse the same row type. The helper header needs the vector and QByteArray includes, and the tick test can drop its tuple include.

For Position I give every row a path. The missing-id document and both malformed-id forms, the non-UUID string and the braced UUID, should blame "id". A numeric id is a typeMismatch on "id". A numeric notes is a typeMismatch on "notes". The CHF costCurrency case, where CHF appears first and the rest omits the original costCurrency, should blame "costCurrency". Switching to using enum DecodingError::Kind shortens the rows. The separate nil-UUID success check stays as it is.